Pointer positions come out wrong after the window goes full screen and back without a window manager, and after an outside resize back to the window's earlier size. SDL's idea of the window size is stale in both cases. Clicks should land where the picture actually shows.

Today ToPicture scales pointer positions by SDL_GetWindowSize. That is only the size the window system last reported to SDL. Without a window manager, going full screen and back leaves SDL holding the screen's size even though the window never changed. A resize from outside back to the window's earlier size is never reported at all. The picture is laid out for the real area, so the pointer scaling drifts. I'll declare a platform hook, WindowAreaOnScreen, that asks the window system directly. On X11 it calls XGetWindowAttributes, loaded at runtime from libX11.so.6. The other two platform implementations I'm touching return false, and then ToPicture falls back to SDL's size.

I don't want a server round trip for every pointer event. So the Window keeps AreaKnown, AreaW and AreaH, filled by MeasureArea once per frame, before the frame reads any events. Someone still needs to check where MeasureArea gets called. A test should pin the mapping after a full-screen round trip without a window manager, and the fallback to SDL's size when the query fails or the backend isn't X11.